A library file saved as UTF-8 text loads cleanly, but its accented letters silently show up as two odd characters each. The command-line tool should still load such a file and print a warning that explains the likely cause and how to re-save it as Windows-1252.

Right now readLibrary calls ReadFMs. On failure it prints the LibraryProblem to io.err and returns false. On success it returns true with nothing said. A UTF-8 file without a byte order mark is valid Windows-1252 bytes, so it parses. Every accented letter simply turns into two characters, and the user gets no hint why. This can't be a parse failure, because the same bytes are legitimate Windows-1252. So it has to be a warning, and only after a clean read.

I'll keep the failure path as it is. After success I'll reread the file with ReadBoundedFile, capped at kLargestLibraryFile, and pass the bytes to Utf8Warning. If that returns text, I'll print "warning: path: …" to io.err and still return true. If the reread fails, no warning is printed. I'm deliberately not returning the bytes out of ReadFMs, so its interface stays unchanged. The cost is a second read. Pure ASCII files and files with invalid UTF-8 sequences must stay silent. Tests should cover a UTF-8 file with é (warns and still succeeds), a pure ASCII file (no warning), and real Windows-1252 accents (no warning).